Employer import and the start of a new year each build a company's database name from the company's name in their own way. The two rules look alike but are kept apart, so they can drift. The same company name should always give the same database name, whichever path creates the database, under one documented rule.

Today, lw::import::ImportedDatabaseName trims spaces with TrimSpaces, turns '\' and '/' into '_', then calls SanitizeIdentifier. NewYearDatabaseName passes the name through Text instead of TrimSpaces, then makes the same replacement and calls SanitizeIdentifier. Both feed FirstUsableDatabaseName. I want one function, declared with NameThatFitsAFile and FirstUsableDatabaseName in the new-database-name header, and both callers switched to it: FinishEmployerImport and PlanStart. The old declarations and bodies go. Its comment states the rule. Every character other than letters, digits, spaces, "-" and "_" becomes "_", surrounding spaces are dropped, and a leading digit gets "_" in front.

I plan to have the shared function simply call SanitizeIdentifier. The explicit slash replacement and trimming look redundant if SanitizeIdentifier already maps '/' and '\' to '_' and trims. That still needs a check against validators, since the tests depend on it: "  A/B Co " must give "A_B Co" and "   " must give "". "3M" gives "_3M" and "a\\b" gives "a_b". The import test and the new-year test both call the shared function, each with its own cases. That pins down that the two paths now agree.